In the main window, Cut, Copy and Paste do nothing useful. Cut and Paste only mark the document as modified, and Copy does nothing at all. Users want real block editing on the field. They want to select a rectangle of cells and copy it, either from the current layer or from all layers. Cut should copy the selection and clear it as one undoable step. Paste should float the clipboard block under the pointer. Delete and select-all are wanted too. The selection's size should appear in the status bar, and the cursor should show when selecting mode is on.

Today the field's event handlers write straight into status_panel_ with setText. The pointer readout, the palette code readout and the view position readout all do this, so any selection information would be overwritten on the next mouse move. I'll route every readout through one ShowReadout. It remembers the last readout in readout_ and appends SelectionReadout while the block gestures hold a selection. That way the selection size survives pointer movement, and a change to the selection can redraw the panel with the stored readout.

FollowGesture pushes area patches as their own history step by calling FinishStroke, then Push, then ResumeStroke. Cut needs exactly the same treatment for the cells it clears, and so do delete and paste, so I'll move that sequence into RecordPatches and call it from both places. patch_step.h is then no longer used by this file and belongs with the block code. At the end of FollowGesture I'll call ShowSelectionState, which compares the block gestures' ChangeCount with shown_block_changes_. Most pointer moves change nothing, so the check stays cheap. It only updates the cross cursor and the status text when a gesture actually changed the selection or the selecting mode.

Other places need the same update. RunCommand should call ShowSelectionState after every command. New and Open should clear the selection. A geometry change should run FitToMatrix so the selection never points past the matrix. Tick should paint the floating block and the outline. Tests should check several things: the status text keeps the selection size after a move, Cut clears only the current layer and undoes in one step, and Copy with no selection leaves the clipboard alone. They should also check that a bad clipboard table reports an error without marking the document.